The parameters page on the tools form depends on the whole main window just to reach the session and the web service, and after a save it pushes the new title straight into the window that shows it. Decouple the page from the main window so it can be built and tested alone, while saving and renaming behave as before.

ParametersPage keeps a TForm1 reference today. It uses it for session.AdvPrefix, ScriptName and AdvName, for service.putParameters, and for form4->setTitle once a save succeeds. The page needs only the shared session and service. That one form4 call is what ties it to the main form's layout. The sibling pages (login, scripts, sounds) are being moved to a plain Workspace holding session, service and http, so this page should follow the same pattern.

I'll take a Workspace& instead of TForm1& and forward-declare it as a struct. The direct form4 call becomes a titleChanged(title) signal, emitted after the rows in Lbx1 are renamed, so the main form can hook it up to setTitle. That means the code that builds this page has to pass the workspace and connect the signal, or the title will silently stop updating. The source file includes workspace.h in place of tform1.h and tform4.h. A test should check that titleChanged fires only when the reply is "Ok". It should also check that nothing is stored and only the status is shown when AdvPrefix is empty.